The undo history is supposed to share page buffers between steps instead of copying them. An existing test checks this for one page's steps, but nothing checks the program's overall memory. A change that quietly duplicated buffers somewhere else, such as in the page list, in the history, or in a side copy, could multiply memory use with many pages and edits and still pass. I want a check that after many rotate and crop edits across many pages, total heap growth stays close to the bytes of the page versions actually kept.

The existing `TwentyStepsShareThePagesBuffers` test walks the undo steps of one page and confirms they point at shared buffers. That proves identity only for the path it inspects. It says nothing about what else the program allocates while editing. Copies elsewhere would not show up in pointer checks, and neither would growth that scales with the number of pages. I want a broader, end-to-end measure: compare how much the heap grew with the bytes of every page version the program legitimately keeps.

My plan is to read the heap with glibc's `mallinfo2`, summing `uordblks` and `hblkhd` so that both arena allocations and large mmapped blocks count. Page buffers of 300×420 RGBA are probably big enough to be mmapped, so leaving out `hblkhd` would miss most of them. The setup is twenty pages made with `traced_page`. Each page gets twenty steps that alternate `RotatePage` with setting a crop of 0.01 to 0.99 and sending `ApplyCrop`. For the expected side, I walk `app->scan.pages`, the history through `for_each_page`, and `app->scan.whole.rgba`. I count each `encoded` and `picture.rgba` buffer once, keyed by pointer in an `unordered_set`, because shared buffers must not be counted twice. I need to confirm that the history exposes a per-page visitor like that, or add one.

The bound is growth at most 1.10 times the kept version bytes. That leaves room for allocator overhead and bookkeeping while still failing clearly if steps copy buffers, which would add many times more. I also print the numbers so a near-miss is visible in the output. I prefer this to counting allocations through hooks because it measures what users actually pay for, and it doesn't depend on knowing where a copy might hide.

There are some edge cases. Under ASan or TSan the sanitizer replaces malloc and `mallinfo2` doesn't see those allocations, so the test has to skip via `GTEST_SKIP` when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The test needs `<malloc.h>` and `<unordered_set>`, and it is glibc-specific. The starting reading has to come before any pages are added, so that the page data itself falls inside the measured growth.